Comparing two models can report a subobject field as changed even when both sides show the same text, with only an "(other bytes)" note. That is noise the user can't act on. Differences should come only from the values the comparison displays, so renumbering stays one difference.

Right now `FieldValue` carries an optional `bytes` view into the store, meant for a subobject's BSP data. When both sides have it, `Differ::equal` compares it with `memcmp` before anything else, so a size or content mismatch makes the field unequal. That happens before the subobject renumbering check even runs. When the texts then match, `compare` appends " (other bytes)" to the new text. Raw BSP data probably differs for reasons the displayed fields don't capture, possibly even for a subobject that was only renumbered. So the byte check undercuts the whole point of `renumbered_`: one renumbered subobject should be one difference.

I'm dropping the member outright rather than hiding the note, so text, numbers and the subobject mapping decide equality. The `<cstring>` include and the " (other bytes)" suffix go too. Because `FieldValue` is built by aggregate initialization, the brace lists in `ItemMaker::add` and `add_fields` lose their trailing `{}`. Whatever code currently fills `bytes` for subobjects still needs a look. A test should compare two models that differ only in subobject numbering and expect a single Number difference, with no "(other bytes)" text anywhere.